If the serial cable is pulled while a program is being written to the drive, and the user presses Stop in the manual window during that cut, the Stop has to be handled correctly once the drive answers again. At that point the drive is still in program entry. A bare "s" sent in that state would be stored as a program line instead of stopping the motor. The wanted outcome is that the drive leaves program entry first, the Stop goes out before anything else, and only after that is the user asked what to do about the interrupted write.

At present the cut-write tests cover a cable pulled mid-write, the link being closed and restarted, and a refused line that leads to the backup being written back. None of them covers a user action queued during the cut. The manual window's Button12 stays enabled while Timer10 is running for the reconnect, and clicking it sets stopPending on the core. My concern is the order of events when the drive answers again. It is still in program entry from the interrupted write, so an "s" sent straight away would become a program line. The "quit" has to go out first. The Stop also has to come before the offer about the broken write, because stopping the motor matters more than deciding what happens to the program. Alongside this, the search code now treats "pgm" as an answer to the broadcast probe, so a drive in entry is recognised rather than taken as absent.

I'm adding a test, stopDuringTheCutGoesFirst, and the new test needs manual/tform2.h to reach Form2. The test starts a 280-line write with ConfirmOverwrite off and waits for "#1W=40\r". It then silences the line, waits for Timer10 to become active, clicks Button12, and checks that stopPending is set. After clearing what was received and unsilencing the line, it waits for stopPending to clear. It then checks that the first three commands are exactly "#1\r", "#1quit\r", "#1s\r", which pins the order: select the drive, end entry, then stop.

The test also checks that the drive is no longer in entry. It then waits for PendingCut to clear with Timer3 active; the fixture answers the offer with "So lassen". Finally it confirms the journal entry for address "1" is gone, so the cut is fully resolved. I also need to look at whether the reconnect path sends anything before the Stop when stopPending is set. Comparing only the first three commands keeps the test independent of what follows the offer.